The debug channel cannot be turned back to the debugger once it points at a UDP port. Calling SetDebugTarget with a port outside 1..65535, such as -1, is silently ignored, so the channel keeps sending datagrams. An application that writes the port field directly with 65536 or another value out of range gets a datagram attempt to a port that cannot exist. Any port outside 1..65535 should send traces, narrow and wide, to the debugger, whichever way it is set. Setting a valid port again should resume sending over the network.

Today SetDebugTarget returns at once when the port is below 1 or above 65535, so neither the host nor the port changes. Both SendDebugText overloads choose the debugger only when target.port is at most 0. The header's own convention, -1 meaning "to the debugger", therefore cannot be reached through the setter once a real port is set. A port above 65535 written straight into DebugLogTarget reaches SendDebugDatagram. The setter and the send path disagree about what counts as valid.

I could keep the check in the setter and turn it into a reset to -1. That still misses the application writing port directly, which the header allows. So I put the check where the port is used. I remove the early return, so the setter stores whatever it is given, and add a small ToDebugger helper that both send overloads call. It treats anything outside 1..65535 as the debugger. The header comments for the port field and SetDebugTarget need new wording. The comment should also say that the datagram destination is fixed by the first datagram sent, so moving the host or port later does not re-aim the network path. The existing "without a target" test changes as well: the setter now keeps a host even when the port is out of range, so that test probably should check that the host was stored instead of expecting an untouched host and port -1.

A new test should first send over the network. It then checks four ways of leaving the UDP range: the setter with 0, the setter with -1, a direct write of -7 and a direct write of 65536. Each time, narrow and wide text must reach the debugger output. Setting the listener port again must send "on again" over the network. The listener should hold "over the network" and "on again" as its last two datagrams.